The end-to-end harness launches the program under test with whatever file descriptors ctest or the test itself left open, and it cannot run the program under a chosen resource limit. Tests need the child to see only its three standard streams and to run under limits the invocation specifies, such as a small cap on open files. Without that, tests of how the program sizes itself to its open-file limit cannot be relied on.

Right now run_program forks, dup2s the input, output and error files onto 0, 1 and 2, sets the invocation's environment and execs. Every other descriptor the parent holds goes through unchanged, and the child inherits the parent's rlimits. The bus code counts the descriptors open below RLIMIT_NOFILE when it decides how many nodes to hold, so leaked descriptors skew what it computes, and a test has no way to set a tight limit. In the child I close everything from 3 up to sysconf(_SC_OPEN_MAX). I cap that at 65536 so an enormous or unlimited limit does not turn into a very long loop. After that I apply each resource and value pair in invocation.limits with setrlimit, setting soft and hard to the same value.

If setrlimit fails, the child calls _exit(125) so the run does not quietly continue under the wrong limit. The limits are set after the extra descriptors are closed, so the count the program sees is just the standard streams. The invocation struct probably needs a limits field added. A test should launch under a low RLIMIT_NOFILE and check that the program sees only descriptors 0 to 2.